When a query returns NaN, Infinity or -Infinity in a real, double precision or numeric column, the first row can read back as a different value from the same value in later rows. The text parse is probably not given the server's words for these values, and a binary numeric infinity is not recognised as one. A column should read the same value in every row: NaN as NaN and each infinity with its sign, for all three types. A query that fails on its first row should also leave the user's open transaction usable.

storeText turns a float4 into a double through QByteArray::toFloat and a float8 or numeric through toDouble. Its own comment says a row should read the same whichever form it came in, and the test name suggests the first row comes as text and the later rows as binary. The server writes non-finite values as the words "NaN", "Infinity" and "-Infinity". I doubt Qt's parser accepts all of these, so the first row probably reads as something like 0. On the binary side, numericToDouble maps sign 0xC000 to NaN but has no case for the numeric infinity signs 0xD000 and 0xF000. Those fall into the digit decoding and give a wrong finite number.

I will add a small helper for the text form. It checks for the three words exactly and otherwise uses toDouble. float4 goes through the same helper and is then narrowed to float and widened back, which keeps the rule that a real reads as the float the binary form gives. Patching each case inside storeText would repeat the word checks twice. In numericToDouble I return HUGE_VAL for 0xD000 and -HUGE_VAL for 0xF000, next to the existing NaN check. The sign matters here, since -Infinity must stay negative.

The test runs each word through real, double and numeric over two rows and compares the first row to the second column by column. NaN never equals itself, so it needs a std::isnan check instead of EXPECT_EQ. I will also pin a query whose first row raises division by zero inside an open transaction. The user's inserts before and after the failing query must both commit. How the read path recovers from a failed first row still needs a look to confirm this holds.